The loan state, the company-car register and the package-screen enum still carry names that read like leftovers from old form controls. LoanState has loanPrincipal, loanPeriod, loanRate, loanRepayment and loanCalcMode. The car register counts its cars in CMVMaxNum. The loans screen holds its buttons in cmdCalculate_, cmdOk_ and similar members. These names don't say what the values mean, and they clash with the naming used elsewhere, such as TotalsShown. Rename them to plain descriptive names across the code and the tests. Behaviour, object names seen by the UI, and printouts must stay exactly as they are.

Today LoanState exposes loanPrincipal, loanPeriod, loanRate, loanRepayment and loanCalcMode. Those prefixes are redundant inside a struct that is already called LoanState. loanPeriod is also misleading, because the comment says it holds whole months, at most 600. CompanyCarRegister calls its count CMVMaxNum, which reads like a maximum rather than how many cars exist. The package template parameter is typed as PackageScreen even though it selects a kind of package printout. I'm renaming these fields to Principal, Months, Rate, Repayment and Mode, the car count to CarCount, and the enum to PackageKind. On LoansScreen, the cmd-prefixed members become calculateButton_, printButton_ and the like.

This is purely a rename. The Qt object names passed to MakeButton and inputBox, such as "cmdFinCharge" and "numPeriod", stay as they are, because UI tests and lookups probably find widgets by those strings. Only the C++ members change. I'm keeping the defaults, the comments on the bounds, and the TotalsShown and Unsolved fields unchanged.

Everything that touches these names has to move together, or nothing builds. That means designated initialisers like the LoanState and CompanyCarRegister ones in this printout contract table, the LoanCalc and LoanInitialise tests, and the GUI test that checks the reset after "New". The screen's inputBox calls take member pointers such as &LoanState::loanPrincipal, so those must follow as well. The Package<PackageKind::RevoraAnnual> and AvantaMonthly instantiations need the new enum name, and any switch over the enum elsewhere still needs a look. Designated initialisers must keep the declared order, so Principal, Months, Rate, Repayment, Mode has to match the struct.

No new test is needed. The existing tests should pass unchanged in value: LoanCalc still solves and lands the rate on the hundredth grid, LoanInitialise still keeps only the principal, CarCount goes from 2 back to 0 on New, and the printout contracts produce the same output.